The test signature has three problems. On a system with no data folder (neither XDG_DATA_HOME nor a home directory), its sample files land in the executable's folder, which is the installation folder when the launcher starts the program. They should go to the temporary folder instead. If an earlier run left the test-signature folder with a mode other than 0700, the folder stays that way; it should be made private again when it is ours. Finally, a card whose certificate is not strict DER is refused with sign.cert_mismatch even though it holds the chosen certificate.

Today TestSignatureDir() is appdata::XdgDataHome() / "Orvane" / "test-signature". XdgDataHome() tries XDG_DATA_HOME, then $HOME/.local/share, and without either it falls back to the executable's folder or the working directory. For logs that fallback may be acceptable. For sample files that we write and replace, it means writing into the installation folder. WriteOutput then calls base::MakeDirs(dir, 0700), which according to the header documentation sets the mode only when it creates the folder. A folder that already exists with a looser mode is left as it is. OpenSession re-encodes the parsed X509 with x509::Der and hands those bytes to pkcs11::Options::requireCertificate. The token comparison then runs against OpenSSL's encoding, not against what the card stores.

For the folder, I don't want to change XdgDataHome() itself, because LogDir() and probably other callers rely on it. I'll split it instead. UserDataHome() returns an optional that is empty when there is no home directory, and XdgDataHome() becomes that optional with the executable-folder fallback kept. A new TempDir() returns TMPDIR when it is set and not empty, else /tmp. TestSignatureDir() then takes UserDataHome().value_or(TempDir()). Empty variables count as unset, as NonEmptyEnv already does for XDG_DATA_HOME.

For the mode, after MakeDirs I stat the folder. If it is owned by the effective user and its permission bits (masked with 07777) are not exactly 0700, I chmod it to 0700. If it belongs to another owner, I leave it to them, since we have no business changing it and the chmod would fail anyway. Both a stat failure and a chmod failure come back as base::ErrnoError, so the caller reports them as it reports other write errors. The parent folder keeps its 0755 creation mode and is not touched.

For the certificate, the cause is the re-encoding. The parser accepts a length written in more bytes than needed, but i2d writes the minimal form, so the bytes differ and the session is refused before login. The scan already holds the token's own bytes in CertificateInfo::Der, so I pass those through. SelectAndSignFile takes a Bytes certDer, and the PIN dialog's lambda captures it by move so it outlives a rescan just as the card and certificate do. askPINAndSign, performSignWithPIN, the PAdES and XAdES paths, and OpenSession take a BytesView. OpenSession copies the bytes into requireCertificate and loses its x509::Der error branch. An empty certDer is treated like a missing certificate, giving sign.select_cert_first, both in SelectAndSignFile and in OpenSession. The GUI site that calls SelectAndSignFile has to pass the selected CertificateInfo::Der, and that call site still needs a look. The header's comments also need updating to explain why the stored bytes are used.

Tests should pin down the directory choice as a table over XDG_DATA_HOME, HOME and TMPDIR, each set, empty or unset. The cases: XDG wins; HOME is used when XDG is unset or empty; TMPDIR is used when neither is known; /tmp is used when TMPDIR is also unset or empty. Each case should check sampleFilePath as well. A mode test should create our folder with another mode, run a profile, and expect 0700 afterwards. Existing calls to performSignWithPIN gain Archive().cert.Der().

A test with a card holding a non-minimal-length certificate would guard the mismatch fix directly, if the test token fixtures can carry one. Whether they can still needs checking.